When a batch update on a table cursor fails while being committed outside a transaction, the file is restored from the journal, but the batch's changes remain in the table's cache. A retry then starts from stale, half-applied state. After a failed commit, the cached table should match the file again.

Today EndBatchUpdate with Commit calls ApplyChanges on the table data and lets any exception propagate. The page cache now journals a commit and undoes it on failure, so the file goes back to what it was before the commit. The table, however, still holds the batch as pending in its cache. The cancel branch already shows the right cleanup: CancelChanges, then Rollback when not in a transaction. On a failed commit I run that same pair and then rethrow the original error. I swallow any exception from the cleanup so it cannot hide the real failure.

I only do this when FInTransaction is false. Inside a transaction, the database-level Commit owns the rollback, and it already rolls back when the cache reports that the last commit was undone. Rolling back here too would pull state out from under it. A test should make the commit's write fail mid-batch and check three things: the exception still surfaces, the table reads back its pre-batch contents, and a retried batch succeeds from the file's state.